Exporting a set of cards is slow because each card file is written and then synced to disk on its own, which means one disk commit per file. A whole export should cost the disk roughly one commit. It must still never leave a card name holding a partly written file.

Today writeNew, the export helper, opens each passing file and hands it to writeSyncedAndClose. That function writes every byte, then calls fsync, then closes. Because of that fsync, every card waits for its own commit, and a large export pays that wait once per file. I want to split the work. One call writes the bytes, asks the disk to start writing with sync_file_range, and closes. A second call reopens the file by path with O_NOFOLLOW and fsyncs it. Syncing all the files together costs one commit, not one each. I keep writeSyncedAndClose as it is for writeWhole's single document. I pull its write loop and its close handling into shared helpers so the two paths do not drift apart.

sync_file_range is only a hint, so its result can be ignored. The real guarantee comes from the later fsync. In commit(), every passing file has to be synced before replaceRefusal runs and before any file takes its name. If one sync fails, the commit stops with cannotWrite, and no name has been taken yet. That keeps whole-or-nothing intact. A test should check that a failure at the sync step leaves the folder's names untouched.